Saving a long report as PDF from the preview window gives no sign of how far it has got, and the user cannot stop it partway. The PDF export should report progress page by page and stop on request. A stopped save should leave no file behind.

Today PdfPageWriter::addPages loops from m_written to document.pageCount(), painting each page with nothing to report and no way out. PdfExport::write calls it inside SafeFileWrite, so any exception thrown there probably discards the half-written file. The plan is to give addPages an optional Progress pointer, defaulting to nullptr so existing callers stay the same. At the top of each iteration it checks isCancelled() and throws ReportCancelled, otherwise it sets the percent to i * 100 / pageCount. Because the throw happens inside the SafeFileWrite callback, no partial PDF should be left. That is simpler than returning a flag that every caller would have to check.

Edge cases: the loop starts at m_written, so on a resumed call the first percent is m_written * 100 / pageCount rather than zero. The division only runs when pageCount exceeds m_written, so it never divides by zero. The same pointer has to go through PdfExport::write and ExportFormats::write, and printing gets the same treatment. A test should cancel mid-document, expect ReportCancelled and no file left, and check that the reported percents rise.